The main window's message search command (F3 and the tool bar button) is shown but always disabled, so messages cannot be searched. It should open a search window that lists the matching messages. On those results, users should be able to use the same commands as on the main list: open, open in the editor, delete, remove attachments, select all, the duplicate check and list export, with the same context menu and keys. The search window's size and column widths should be saved along with the main window's settings. The main window should look and behave as it does today.

Today `MainWindow` builds everything about its message list by hand. It creates `m_lv1`, `m_model`, the `QtListView` port `m_listPort` and the status port `m_statusPort`. It also has the type-ahead find handler, the column-click sort, double-click-to-open, the `PopupMenu1` context menu with its Shift+F10 shortcut, `onSelectionChanged` for the selection count, and the message commands in `buildActions`. `AMessageFind1` is wired to `UpdateCommandStates` and disabled, with a comment saying the search window comes later. Geometry, the menu band and column widths are read and written inline in `buildWidgets`, `applySettings` and `collectSettings`.

The search window needs a second message list over `FoundList` that offers the same commands, the same menu and the same enabling rules. Copying all of that into a second window would give two copies that drift apart. So I am moving the list and everything that acts on it into a `ListPane` that each window owns. A pane takes the list, its column keys, the sort key, the select-all caption (the two windows word it differently) and the services the operations need. The main window then only reads back the actions the pane made, so the menu and tool bar code keep their `m_actions` fields. I could also subclass the main window or route search results through the main list, but both would tie the operations to one window. The pane lets them stay unaware of which window called them.

The pane is created before the status bar labels exist, so the panels are handed to it later through `setStatusPanels`. The duplicate check has to change the main window's caption label, which the pane cannot see. I expose that as the `showDuplicateCaption` callback, along with `updateCommandStates` and `listFolder`. `LV1()` and `PopupMenu1()` become accessors over the pane. I set the object names "LV1" and "PopupMenu1" explicitly so anything that finds the widgets by name keeps working. `ResetColumnCaptions` moves into the pane's constructor, and the constructor now builds the search window instead. Geometry, the menu band and column widths go through shared helpers in the window layout code, since the search window needs the same logic over its own settings. In `collectSettings` the sort key is now written through the layout, which probably maps onto `VSort`; I need to check that it still reaches the settings.

Order matters at teardown. The search window is deleted first, then the model is detached from the view so nothing draws freed entries, then `m_list` is cleared, and only then is the pane deleted. The pane's own destructor also detaches the model. In `saveSettings`, the search window must store its settings and be destroyed before `collectSettings` runs and the file is written. Otherwise its fields would be lost. The `m_settingsSaved` guard keeps this from running twice.

The old `m_loading` flag does not fit once two windows can start work. `closeEvent` now asks the shared `BusyGuard` whether the current task is `Load`. The pane's column-click handler ignores clicks while the guard is busy. Both flows need a look at every place that set `m_loading` before.

Tests should pin down the following. F3 is enabled and opens the modal "FormFind" window. "LV1" and "PopupMenu1" are still found by name, and the menu holds open, edit, delete and attachment delete in that order. Window geometry, column widths and sort order round-trip through saving and loading. Closing during a load requests an abort and ignores the close. Saving while the search window exists keeps that window's settings.